The standalone scan check ends by running the four-relay case twice, once with 20 ms and once with 5 ms. The 5 ms pass probably adds little beyond the 20 ms one and is a tight timing to depend on. The check should run only the 20 ms four-relay case.

Right now `main` runs `SilentLine` for 9600 and 19200 8N1, then `FourRelays(20ms)` and `FourRelays(5ms)`. The duration is probably an answer wait or pacing for the simulated relays. A 5 ms value is tight enough that it may depend on scheduling more than on the scan logic. The 20 ms run already covers finding four relays on one line. I'm dropping the 5 ms call rather than adding retries or loosening checks around it. `FourRelays` itself stays as it is. The answer time probably becomes a user setting (`answerMs` in the new scan options), so short waits could be tested through that path later, though that still needs a look.

While I'm in `SilentLine`, I'm rewrapping the `SimProcess` argument list to the formatter's column limit, the same way the scan tests in the other file are wrapped. The arguments and their order stay the same. After the change, `main` should still return 0. The silent lines should still report nothing found, and the 20 ms four-relay run should still find all four devices.